The variable that holds an FSSpec is called `spec` in several places. One is the parameter of `FSPathMakeFSSpec`. Others are the local in `QTNewDataReferenceFromFullPathCFString` and the locals in the data-handler and movie-file tests. In code that also deals with aliases, data references and handler components, a bare `spec` does not say what kind of spec it is. The wanted result is that these variables are named for what they hold, a file spec, consistently across the implementation and its tests. Behaviour must stay exactly as it is.

`FSPathMakeFSSpec` first rejects a null path, a null output or an empty path with `paramErr`. A relative path is completed from `getcwd`, and a failure there returns `fnfErr`. It rejects anything that does not fit in `path` (size >= its capacity) with `paramErr`. Otherwise it copies the string, including the terminator. `QTNewDataReferenceFromFullPathCFString` builds one of these records and then turns it into an alias. Throughout, the record is called `spec`. That is ambiguous next to the alias and data-reference vocabulary around it, so I want the name `fileSpec` everywhere the value is a file spec.

This is a pure rename. The parameter, both `sizeof` expressions and the `memcpy` target in `FSPathMakeFSSpec` all switch together. So do the local and the `QTNewAlias` argument in the CFString helper. I also reword the comment slightly so that it speaks of the "record" and of "completing" a relative path, while keeping its meaning. I am not touching the error codes, the bounds check or the cwd logic. I also leave the `FSSpec` type and its `path` field alone, because callers rely on those names.

The tests use the same local name, so I rename `spec` to `fileSpec` in the file-handler test, in `SpecsHoldFullPaths` and in the movie-file data-reference test. That keeps the tests consistent with the code. The existing assertions already pin the behaviour: relative paths are prefixed with cwd, absolute paths are kept, and empty or 2000-character paths give `paramErr`. The rename should leave every one of them passing unchanged. Other callers may use `spec` too and probably deserve a quick search, but none need to change for the code to compile.